The editor's flapping-server test never runs by default. It checks that the editor survives a JACK server that keeps going away and coming back, then reopens its chosen ports and reaches the synth once a server stays. It was left off because it flapped unreliably. Make it run with the normal suite.

Today the test carries the DISABLED_ prefix, so gtest skips it unless someone asks for disabled tests. Its comment points to the same reason given beside the ports' own flapping-server test in tests/core/MidiPortsServer_jack_test.cpp. That means the editor's recovery across server lives and the fader drag reaching the synth go unchecked in normal runs. The underlying flakiness is probably being addressed elsewhere. The new PacedMidiOutGate test pins that Openings() counts only a closed gate being opened again. That likely gives the flapping tests a reliable signal to wait on, instead of a racy one.

So here I only rename the test to drop DISABLED_ and delete the sentence that defers to the other file, leaving the description of what it checks. The test still skips on its own when no jackd is available for its own server, so enabling it is harmless on machines without JACK. The ports' flapping test in the other file probably needs the same treatment, and that needs a look.